When a removal finishes under Wait, its exit code has to say whether a restart is needed. Today that answer comes from a process-wide count of items left for the restart, which the run does not own. Items that stay in place for good, because they are still in use or linked to another file, have no count that the exit code reads. The run should report what it left behind as its own result. It should give 3010 only when something actually waits for the restart, and give 0 when items are only left in place.

Right now exitCodeFor(outcome, wait) gives finishedRemovalExitCode() for a finished run under Wait. That function returns 3010 when itemsRemovedAtRestart() is above zero and 0 otherwise. It reads the count from RestartItems, which is process-wide state. The tests call it with no input, so they cannot vary what the run left behind. Only a restart count feeds the exit code. Things left in place permanently have no counter that the exit code ever sees.

I want each run to carry a plain value, a RemovalTally with removedAtRestart and leftInPlace. Both exitCodeFor and finishedRemovalExitCode will take it by const reference. The rule stays the same: under Wait, a finished run gives 3010 only if removedAtRestart is above zero. leftInPlace is counted but never causes 3010, because a restart would not remove those items. I prefer passing the tally explicitly over keeping the global and adding a second global. With explicit passing, the worker-to-main-thread handoff has one owner, and the tests can build a tally directly. The other call sites need to follow. reportToLauncher will take the tally and a LauncherImage object, and endRun a LauncherImage object, so the launcher's executable is added to the same tally after the worker stops. The scheduling code will increment whichever counter applies.

For the existing tests, I'll pass an empty tally to every call and check that finishedRemovalExitCode of that empty tally matches what exitCodeFor gives for Finished under Wait. A new table test should cover four cases: nothing left gives 0, one item at restart gives 3010, two left in place only gives 0, and a mix gives 3010. In each case, Finished without Wait should stay 0 and Interrupted under Wait should stay 1603 no matter what the tally holds.